Running `import --dry-run` on a writable base that has no history file creates that history file as a side effect. A dry run promises that nothing changes, so looking at a base this way should leave no history file behind.

Today `BaseFile::load` creates the history file whenever the base is writable and no history exists yet. It does this even for callers that only read the base. The import command calls `load(parsed.base)` the same way whether or not `--dry-run` is set. So a dry run can still leave `base.txt.history` on disk, even though it prints "the base is not changed". I could make the import command delete the history afterwards, or skip `load` entirely. Deleting after the fact is racy and clumsy. Skipping `load` would lose `additionsOf`, which needs the loaded base.

Instead, `load` should be told why it is called: to change the base or only to look at it. Change stays the default, so other callers keep their current behaviour. Only a look-only load skips creating the history. Import then passes look-only when `dryRun` is set. The header comment should say this. A test should run `import --dry-run` on an existing base without history, check the usual dry-run output, and assert that no `base.txt.history` exists afterwards.